The account test cases depend on one another. tokenSignIn only passes if an earlier case left the user logged in, and a login-failure case resets the login flag itself. Each case should start from a known signed-out state so that it can run alone or in any order.

Right now init() only clears the sandbox faults. Login state left in db from one slot carries into the next. tokenSignIn opens by asserting that USER_IS_LOGIN is already true, so it relies on a prior sign-in slot having run and succeeded. The fault-driven login case sets USER_IS_LOGIN to false by hand for the same reason, working around whatever came before it. This breaks as soon as someone runs a single slot with a function filter or the slots get reordered.

I'll reset USER_IS_LOGIN to false and USER_TOKEN to empty in init(), so every case starts signed out. The manual reset in the fault case becomes redundant, though it still needs to seed "earlier-token" on purpose. For tokenSignIn, a precondition check isn't enough. It should do its own sign-in through Login with FetchCaptcha and assert ok, then go on to AutoLogin. Other cases that may implicitly expect a logged-in state still need a look under the new init().